The host's `apply --dialog` can only open a plug-in's dialog and, with `--screenshot`, take one picture and press the default button. Nothing can walk a dialog the way a user would. That means clicking controls, right- or ctrl-clicking them, picking a list entry, typing into a file chooser, waiting, dismissing an alert or cancelling. Dialog behaviour therefore can't be exercised from the command line. I want a `--drive SCRIPT` option that runs a semicolon-separated sequence of such steps in the dialog. Malformed scripts should be rejected up front with a clear message that names the bad step.

Today `Apply` accepts `--dialog` and `--screenshot PNG`, and refuses a screenshot path without `--dialog`. The only driver for the dialog is `ScreenshotDriver`. I am adding `--drive` as a second, exclusive way to drive the dialog. It needs `--dialog`, and giving it together with `--screenshot` is a usage error. The usage text has to list the step vocabulary: click ID, rclick ID, ctrlclick ID, pick ID N, file PATH, wait, stop, alert [TEXT], shot PNG, ok, cancel.

I want the script text parsed into a `DialogScript` before any file is read or the plug-in is loaded, so a typo fails fast with `kExitUsage`. That pulls `error` up to the top of `Apply`. The parser goes in its own header, `host/dialog_script.h`, so the command-line test can call `ParseDialogScript` directly. That is cheaper and more precise than spawning the tool. Keeping it separate also leaves a parsed vector of `DialogStep` (kind, id, entry, text) for the win64 dialog driver to consume later.

The parsing rules need care. Steps split on ';' and surrounding whitespace is trimmed. Empty steps from ";;" or leading and trailing blanks are skipped, but a script with no steps at all fails with "the dialog script has no steps". The keyword is the first word. A `file` path is everything after it, spaces included, so "C:\out\a b.psd" survives whole. The same goes for the optional `alert` text. The control id must parse entirely as a number in range. "click", "click 1x" and "click 99999" all fail with "needs a control id", because 99999 is probably beyond what a dialog item id can hold. `pick` takes an id and an entry counted from 1, so 0 is refused. Argument-less steps like `ok` refuse trailing words. An unknown keyword is reported by name alone.

The test pins down both sides. Accepted scripts yield the exact kind sequence, including odd spacing, empty steps, and `alert` with and without text. Each rejection's message starts with the expected prefix. A final script checks the parsed fields: ids, the pick entry, the spaced path and the alert text. I compare error prefixes rather than whole messages so any trailing detail the parser adds doesn't make the test brittle.